The conversion code works out how many processors it may use by calling Linux scheduler and sysconf APIs directly, mixing OS-specific calls into otherwise portable logic. That logic should come from the project's platform layer, like file and descriptor handling already does. This keeps conversion portable and lets other code reuse the same count. The behaviour must not change: containers or tasksets still limit the count, and it never drops below one.

Today conversion has its own local ProcessorCount. It reads the affinity mask with sched_getaffinity and returns at least 1 from CPU_COUNT. If that call fails, it falls back to sysconf(_SC_NPROCESSORS_ONLN), also clamped to at least 1. startReaders uses the result to cap m_recognitionLimit, taking the minimum with m_options.jobs when jobs is positive and then with imageCount. That is the only reason this file includes sched.h and unistd.h. The platform directory already wraps the filesystem and unique fds, so I am moving this query behind a platform/this_process.h header instead of keeping it here behind more #ifdefs.

The platform function probably returns an unsigned or size type, so the call site casts to int before the std::min comparisons against jobs and imageCount. The new implementation has to keep both guarantees, honouring affinity limits and never returning less than 1, or the recognition limit could become zero and no readers would start. Once the helper and both system includes leave this file, I still need to check that nothing else here uses unistd.h, such as close or read through unique_fd, and add the new source to the build. A test should check that the platform count is at least 1 and does not exceed the online processor count. Ideally it should also check that it matches a restricted affinity mask when one is set.